The terminal macro benchmark currently reports the best of 3 rounds, taking the minimum of the session time and the minimum of the raw-client time independently. The ratio it prints therefore compares two numbers that may come from different rounds. On a shared, noisy machine this makes the headline ratio unstable and not comparable with the other benchmarks, which are moving to paired rounds. I want each round's session run measured against its own raw-client run, more rounds by default, and medians reported. The output should also include the same summary row and headline ratio that the other benchmarks print.

Today main() keeps three running minima: tool, raw and exchange. Each starts at 1e9 and is lowered by std::min after every round. The session ratio is then tool / raw. Because each minimum is taken on its own, the best tool round and the best raw round can come from different moments on the machine. Any quiet spell that helps only one side skews the ratio. With only 3 rounds, one lucky or unlucky round decides the figure.

The sibling benchmarks for file transfer, push/pull and the driver database are switching to a shared paired-measurement helper, bench::Paired from support/Paired.h. It stores tool and baseline samples and exposes Tool(), Baseline(), Ratio() and a static Median. I'll use it here as well. Each round adds its toolTime and rawTime as a pair. From what the push/pull usage says, Ratio() is the median of the per-round ratios, so it is not necessarily Tool() divided by Baseline(). The session line should print times.Ratio() and not recompute tool / raw. The protocol-object-alone timing has no raw partner, so I'll collect it in a plain vector of exchanges and take bench::Paired::Median of that. The default round count goes from 3 to 5 so the median has an odd count and some spread to smooth over. The usage comment at the top and the printed header need to say medians and paired rounds instead of "best of".

Some derived figures still divide medians: exchange / raw, and the own-time-per-line estimate from tool - exchange. That is fine as a rough decomposition. I keep the std::max(0.0, …) clamp, because the tool median can fall below the exchange median. With rounds forced to at least 1, the medians always have data. With an even count the median probably averages the middle two; I should check that in Paired.h.

Finally I'll emit bench::Row("terminal macro, TCP", …) with the 1.2 target and bench::PrintRatio(times.Ratio()), matching the other benchmarks, presumably so a summary step can collect them. A check should confirm three things. The printed ratio equals the median of the per-round ratios. The Row target is 1.2. The last line carries the same ratio as the session line.